The lister test for a 304 Not Modified reply puts the failed download at a top-level path, away from every other stored state. That never checks a case that matters when the listing is rebuilt from stored states: an entry nested in a folder that other entries already supply. The test should cover that case, so that shared parent folders appear once and new intermediate folders still appear.

In NotModifiedIsServedFromStoredStates the transport returns a 304, and the lister builds its answer from stored file states. Clean and remote-only entries that have a cloud id are kept. A failed download that keeps its cloud id is also kept. Uploads that never reached the cloud, failed uploads and entries with no remote path are dropped. Folder entries such as "/docs/" and "/docs/a/" are added for the kept files. At present the failed download sits at "/dl/part.txt", so its folder "/dl/" is new and shares no ancestor with anything else. The test therefore never checks what happens when a kept entry's ancestor has already been produced by another entry.

I am moving that entry to "/docs/dl/part.txt". The expected sorted paths then become "/docs/", "/docs/a/", "/docs/a/x.txt", "/docs/c.txt", "/docs/dl/" and "/docs/dl/part.txt". That checks that "/docs/" appears exactly once even though three branches share it, and that the intermediate "/docs/dl/" still appears for the failed download. sortedPaths sorts its output, so the list can be written in lexical order. The checks on x.txt's RemoteID and Hash are unaffected. The synthesising logic probably already handles this, but I should look at it in case the stronger test shows a duplicate.